The formula's "changed since last save" markers for ingredients, stock, constraints, matrix and parameters are plain public booleans. Any code can set or clear any of them, one at a time, and code that means "several parts changed" has to repeat the assignment for each marker. Since these markers decide what is written on the next save, a stray write can silently lose a change or save too much. I want the markers to be readable but not freely writable from outside the formula. Marking several parts at once, and taking them over from another formula, should each be one clear call.

Today the formula carries the booleans LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG and LFPARMDEG as open members. Callers set them by hand. The solver result code sets LFYMDEG or LFBMDEG when the optimisation answer is "E". GETSFAFROMMBSOL sets them after rebuilding the ingredient and constraint tables, and copies LFSTKDEG, LFMATDEG and LFPARMDEG from another SFD_MANUPLATION object field by field. The tests do the same, with chained assignments such as LFYMDEG = LFBMDEG = LFPARMDEG = true, and in one place all five at once.

The trouble is that the state is scattered. Nothing stops a caller from writing false where it should not. Every multi-part change is a run of assignments that is easy to get partly wrong. I want the five markers kept as bits inside the formula. Each one stays readable through a const accessor with the same name, so reading code only gains parentheses. One marking call takes a mask of parts, and there is a named constant per part plus one for all parts together. That keeps the read side nearly untouched and turns every write into a single, greppable call.

The code suggests another option: a setter per flag, one for each of the five. That keeps the one-at-a-time shape I want to get rid of. Callers would still write three lines to mark three parts, and the all-parts case would still need all five. A mask also covers the copying in GETSFAFROMMBSOL with one call that names which parts to take from the source.

The copy needs care. The old code assigned the source's values, so a false in the source cleared the target's marker. The copying call therefore has to set and clear the chosen bits to match the source. It must not only OR them in, or a matrix switch could leave a stale "matrix changed" behind. Parts outside the mask, such as ingredients and constraints there, must stay as they were. Copying the whole formula also has to carry the bits along. The tests take const Formula before = f and later compare with expect_same, and that comparison checks the four accessors that test file looks at.

Beyond the caller changes above, the save path probably clears the markers after a good write. That code also writes the fields directly, so it needs its own way to reset them, and I still need to check it. The file reader marks converted units and the matrix on older layouts, and that needs the same switch. Anything else that reads the flags as members will fail to compile until it gains parentheses, which helps me find every use.

In this test file the assertions stay the same in meaning. Adding reference ingredients marks ingredients, stock and matrix but not constraints. Seeding an empty formula and renaming a matched row mark constraints. Adding nutrients marks constraints and matrix but not ingredients. An answered unknown ingredient marks ingredients, and a skipped one marks ingredients and stock. The cancel test is the sharpest one. It first marks parameters as changed, then checks that a cancelled add leaves the formula exactly as it was, markers included. So a cancel must neither drop a bit that was already set nor add new ones.